The source tree is organised poorly. Rich text helpers sit under dialogs, XML and base64/common utilities sit under model, and UI dialog headers are mixed in with non-UI code. Folders should reflect what the code is, so that dependencies between layers are clear. This test file's includes must follow the new layout.

This test file includes the text editor dialog and its link dialog from "dialogs/". It includes the rich text component, form and HTML helpers from "dialogs/" as well, and XmlDocument from "model/". The project reorganisation puts dialog UI under "dialogs/ui/" and the rich text code in its own "richtext/" folder. Shared utilities like XmlDocument, gwBase64 and gwCommonFunc move to "common/", dwWebCssStyle moves from "html/" to "model/", and the V1 import goes to "import/". So every include of a moved header here has to point at the new paths. The old ones will no longer resolve once the headers move.

I only update paths here. I don't add shims in the old locations, because those would hide stale includes. The other tests and the site generator need the same rewrite, and the build files probably need new source lists too. That still needs a look. Nothing in this test's behaviour changes. The test is that the whole suite compiles and passes as before.